Reading an integer or BCD field's text while browsing looks up the field's column on every read. That is wasted work on a hot path. Integer, smallint, largeint and BCD fields should remember their column, as date fields already do. They must still read correctly after the dataset is reopened on a select whose columns lie elsewhere in the record.

Today ReadStoredInteger finds the field's Firebird dataset and calls GetFieldStoredInteger. On every call that method checks FieldKind and the state, looks up ColumnDescriptor(field), then tests the column type. Date fields already keep a TFIBColumnLink, filled by LinkOf and invalidated by ForgetColumnLinks. I'll give TFIBIntegerText and TFIBBCDField the same kind of link as a private member, with ForgetColumnLinks as a friend. ReadStoredInteger then fills the link when it is not Known and returns Elsewhere when it has no Descr. GetFieldStoredInteger takes the descriptor instead of looking it up. I'm probably fine dropping the fkData test, since LinkOf presumably yields no descriptor for other field kinds, but that needs a look. A debug assert checks that the passed descriptor is the field's own.

ForgetColumnLinks must reset the link for the BCD, integer, smallint and largeint classes, or a reopen would read stale offsets. The test should add a NUMERIC(15,2) BCD field and reopen on a select with the columns reordered. Each row is checked against isql output, both browsed and edited.